The benchmark file defines its own private helpers for the worst-case plugin configuration. These set every device in parallel, re-pitch and reverse both delays at their longest free times, push modulation and reverb to the maximum, and assign every assignable destination to a hexagon channel. Other harnesses need exactly the same configuration, so they would end up copying it, and the copies would drift apart. The heaviest-settings configuration should live in one shared place that any test or benchmark can include. The benchmark should keep behaving exactly as it does now.

Right now this benchmark has an anonymous-namespace block with three helpers. `findParameter` walks `getParameters()` looking for a `RangedAudioParameter` whose `paramID` matches. `setPlain` converts a plain value through `convertTo0to1` and calls `setValueNotifyingHost`. `applyHeaviestSettings` sets routing to 3, turns the limiter on, and configures both delays (indices "0" and "1"). For each delay it enables the individual bypass, repitch and reverse, turns sync and linkTime off, sets both times to 5000, mod depth to 1 and mod rate to 10, and feedback to 0.9. It sets reverb length to 25000. Finally it cycles every `assignationAssign*` parameter through channels 1–6 and returns the count. `Rig` uses that count as `assignedDestinations`, and `BM_WorstBlockAfterStateLoad` calls the same helper on a fresh processor to capture `heaviestState`.

The problem is only about where this code lives. Because it sits in an anonymous namespace inside a benchmark translation unit, nothing else can reuse it. A correctness test or a separate stress harness would have to duplicate it. I'm moving the helpers into a small support header, "support/ChainSettings.h", under a `chain` namespace, and calling `chain::applyHeaviestSettings` from both places here. I'll keep `findParameter` and `setPlain` next to it there, since other presets will probably want them too. An alternative is a general settings API on the processor itself. That would mix test scaffolding into the plugin, so a header-only support file seems the better fit. The `sampleRate` constant stays local because it is benchmark-specific.

Edge cases come from behaviour that must survive the move unchanged. `setPlain` silently ignores an unknown ID, and the return value must still count every assignation parameter so `assignedDestinations` stays meaningful. The header probably needs `JuceHeader.h` itself, or at least to rely on it coming first. Its functions need `inline` or an anonymous namespace so that multiple includes don't break linking. The build probably needs the support directory on the include path for the benchmark target; I still need to check the build files. There may also be other existing copies of this routine in tests that should switch over to the header.

For verification, the benchmark should report the same `assignedDestinations` value as before. Any test that adopts the helper should check that the count is nonzero and that a couple of parameters, such as `generalrouting` and `reverblength`, read back at their expected plain values. That catches a renamed parameter ID, which would otherwise be silently skipped.